The order editor reads a listed order's status, class and numbers straight out of the order list's grid cells by column. It should get them from the list itself, as the list holds its orders. Then editing and adding sub-orders do not depend on the grid's column layout or cell texts.

Today frmOrder's listStatusCell, listClassCell and listNumbers, and cbEdit_Click, pull text from grdList with TextMatrix at the OrderList column constants. listNumbers parses the numbers with Val. The orders list is moving to a typed row store, so the editor should ask the list, through the interface the saving windows already use, which order a row shows. I'm adding a virtual on that interface that returns an optional record with the order and sub numbers, the status and the class. A sub-order's row leaves the class empty.

I'm giving it a default body that returns nothing. That way other implementers of the interface, probably the template import, keep compiling until they supply their own. Rows below 1 and a missing target give nothing. The callers then fall back to empty text and {0, 0}. A test should check that a listed row's status "1" still allows editing, and that an empty list or the heading row yields no order.